When a flash run ends, whether it succeeds, fails at a stage or is refused for a test image, the dialog does not show it right away. It only notices the final step at its next run tick, up to 100 ms later. That lag is visible: the success or error text and the re-enabled controls arrive late. Timing measurements of a run also include this idle wait on top of the real work. The dialog should reflect the end of a run as soon as the worker finishes. Headless callers that have no window must keep working.

Today FlashWorker writes FlashStep directly at each stage. On any failure it sets the negative step and returns, on a refused test image it sets FlashRefusedTestImage, and on success it sets 6 after the pause that follows leaving flash mode. Nothing tells anyone that the run is over. The dialog learns of it only when its WM_TIMER run tick next reads FlashStep, so the end can sit unseen for most of a tick interval. StartFlashRun takes no arguments and keeps no window, so the worker has nowhere to send word even if it wanted to.

I want the worker to post a message to the dialog right after it writes the final step. There are seven early returns, and putting a post at each of them would be easy to get wrong. So I'll move the stages into a helper, RunStages, that returns the last step: 6, a negative stage number or FlashRefusedTestImage. It still raises FlashStep to 1 through 5 as it goes. FlashWorker then sets FlashStep to 0, stores the result in FlashStep and posts WM_FLASH_RUN_ENDED once, in a single place. Because the post comes after the store, the dialog always sees the final value when it reacts. StartFlashRun gains an HWND parameter that it keeps in runDialog; NULL means no window, so nothing is posted. I'm using PostMessageA rather than SendMessage so the worker never blocks on the UI thread.

Other places need to follow. BeginFlashRun has to pass its dialog through. MainDialogProc should handle the new message exactly like WM_TIMER, by calling OnRunTick. The header needs the message value (WM_APP + 2, which I still need to check doesn't clash) and notes explaining that the worker now touches a window. One edge case: if the worker cannot be started, the existing path ends the run without the worker, so no message is posted. The next tick still reports that, which is the documented behaviour. A late regular tick after the message is harmless, as long as OnRunTick tolerates seeing an already-ended run. I should check that.

The test's Run helper should create a message-only window and pass it in. It should then wait for WM_FLASH_RUN_ENDED to arrive promptly once FlashStep is 6 or negative. It should also assert that FlashStep really is final when the message is seen, and fail if no message comes within a short grace period after the end.